The install tool is checked today against a book it cannot read or upgrade, but not against an application folder it cannot write to or a disk with no room left. An installer that meets either must end non-zero with a message that names the cause. A book that was already there must stay byte for byte as it was. If there was no book, a half-made one must not be left behind. These cases need to be pinned down as they would happen to an ordinary user, even when the tests run as root.

The existing test of the install tool feeds it a file that is not a record book. It checks three things: a non-zero exit, a message on standard error that starts with "rodeo-install-db:" and has some substance after it, and the file left untouched. Two failures an installer meets in the field have no such coverage. One is a folder the tool may not write to. The other is a disk that fills up while the tool works. In both, the damage would fall on a user's existing book, or a broken book would be left behind for the program to trip over later. I want the same three promises to hold here. Whether the tool keeps them today still needs a look once the test exists.

I need a real old book to start from. DatabaseSchema::installVersion can create one at version 0 with the default password, so I capture its bytes once and compare every case against them. Four cases cover it. The first is an old book in a read-only events folder. The second is no book in a read-only application folder. The last two are a full disk, once with a book and once without.

Making a folder read-only is easy with chmod 500. But test machines and containers often run as root, and root ignores file modes. So the shell script that runs each case uses setpriv to drop dac_override and dac_read_search from both the inheritable and bounding sets whenever the user id is 0 and setpriv is found. That way the tool runs with the powers an ordinary user has. Afterwards the script opens the folders back up to 700 so the book can be copied out and the scratch folder can be removed.

A full disk I cannot make by filling the machine's real disk. Instead I mount a small tmpfs inside a user and mount namespace from unshare with --map-root-user. With a book, the size is the book's size rounded to 4096-byte pages plus two more pages. Without one it is 16k. A filler file then eats the rest of the space. Because the tmpfs disappears with the namespace, the script copies the book out to a plain file, after.mdb, before it exits. If the mount fails, the script exits with 90, and I check for that exit code so the failure reads as a broken setup, not as a tool that passed. I probe once up front whether such a namespace can be made at all. Where it cannot, I report a failure for those cases instead of skipping them, so a machine that cannot run them never looks as though they passed.

Each case gets its own XDG_CONFIG_HOME under its folder, probably so that any settings the tool writes, such as the password setting, stay out of the real user's configuration and out of the other cases.

For every case the test demands four things. The exit code is not zero. Standard error starts with "rodeo-install-db: " and carries more than ten further characters, so a bare prefix does not count as a reason. Where a book existed, its bytes are unchanged. Where none existed, no book is left, because a book begun on a full disk must not be left half made. The case names become folder names once spaces and commas are replaced with dashes, and a SCOPED_TRACE carries the name into any failure.